The test hooks that slow down or intercept file creation only recognise a product file when it is opened with CREATE_ALWAYS. If the product makes or empties its files any other way, such as CREATE_NEW, OPEN_ALWAYS or TRUNCATE_EXISTING, those hooks stop firing. The tests then check nothing, and nothing reports the gap. Every call that makes or empties a product file should count as a creation. Folder handles and the reader's scratch copy of the directory should still be left out.

Today SlowCreation and SendAtFirstCreation decide that a CreateFileA call is a product file being created when the disposition is exactly CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE is not set. The hook in the other test file, SlowCreateFileA, uses the same test. That ties the tests to one way of opening files. A product file made with CREATE_NEW, OPEN_ALWAYS or TRUNCATE_EXISTING would not cost the 50 ms. It would not be recorded in StatusAtCreation, and it would not start the sender thread. The tests could then pass without testing anything.

I want to describe a creation by what it does, not by one disposition. The call asks for GENERIC_WRITE, uses a disposition other than OPEN_EXISTING, and sets neither FILE_FLAG_DELETE_ON_CLOSE nor FILE_FLAG_BACKUP_SEMANTICS. Delete-on-close still excludes the reader's scratch copy. Backup semantics is what a folder handle needs, so excluding it keeps folders out. Read-only opens and write opens of existing files with OPEN_EXISTING do not count. OPEN_ALWAYS counts even when the file already exists, which I accept. In this file I put the rule in a small CreatesAFile helper and use it in both hooks. SlowCreateFileA lives in another file, so it gets the same condition written inline. The two copies must stay in step. The existing tests should keep pinning down the behaviour: each product file created advances ClockNow by 50000 and adds one status to StatusAtCreation, and the sender thread starts at the first real creation and no earlier.